Today a memory-file URL can only be built by first writing out its "RAM:" text form, with hex id and length, and then parsing it back. Code that already holds a block id, a length and a name extension has to format text just to get a Url. Callers need a direct way to build that URL from id, length and an optional name. An absent name should mean an empty one.

RamUrl_parse does two jobs. It checks the "RAM:" text and reads the hex id at offset 4 and the length at offset 13. Then it formats "file://localhost/RAM:%08x/%08x/." into a char buffer, widens it to char16_t, copies the name from text + 22 including its terminator, and hands the result to Url_newMarked. The second half needs only id, length and the name pointer, so I move it into a new RamUrl_make, declared in the header. RamUrl_parse will then just validate the text and call it. Its result codes stay the same: Res_ramUrlText for bad text, otherwise whatever the builder returns. This is simpler than having callers build the RAM text and round-trip it through the parser. It also removes the fixed offsets from the shared path.

The builder has to handle a null name. Until now the name always came from the parsed text, so copying the terminator with memcpy was fine. For a null name I set nameLen to 0, copy only the name's characters, and write the terminator myself. The test should cover three cases, each compared with Url_equals against a Url_newMarked of the expected string: a normal extension, the maximum id 0xffffffff with length 0 and a dotted name, and a null name that yields a URL ending in "/.".